The code in the patch library, its header, the test suite and the merge thread is wrapped in several different ways. Some lines align continuations under the opening parenthesis, and some lines are too long. The whole set should follow one consistent layout so that later diffs stay small and easy to review. Behaviour must not change.

Today the createPatch and applyPatch declarations in the header align their continuation parameters under the opening parenthesis. The definitions, the tests and MergeThread mix that alignment with other styles. Braced initialisers such as toolTimeoutMs and the QStringList argument lists put a space before the brace. Some test lines, like the writeFile chain in buildVersionPair, run well past the column limit. The cause is probably that the code was formatted by hand, or under different formatter settings.

I want the layout to come from one formatter configuration that is applied everywhere. Hand-fixing single spots would leave the drift in place. The header therefore moves to a fixed four-space continuation indent, with as many parameters as fit on the first line, to match the definitions. This has to be purely whitespace. The signatures, the default arguments on options and progress, and the doc comments stay exactly as they are. The other files get the same treatment. No test needs to change meaning: the existing tests should still build and pass unchanged, and that is the check.